Smooth views still alias when zoomed out. Each pel takes its colour from one reduced copy of the still, so the picture jumps as the footprint crosses from one copy to the next, and a pel stretched along one axis gets a copy that does not suit its shape. I want a smooth view's pels to blend the two copies nearest their footprint, weighted mainly by the longer axis and a little by the shorter. The blend should be continuous through zoom and pan, with no gaps at the edges of wide views. Half-resolution drawing while dragging must keep working for smooth views too.

As I understand it, a smooth view samples a reduced copy of the still for each pel, chosen by how many still pels the view pel covers. The SmoothMinifiedViews test asks that a smooth view of a fine checkerboard be grey everywhere, with no pel more than 20 levels from mid grey. With a single copy per pel the level changes in steps. A footprint of two still pels either keeps full detail or drops to the half-size copy, and nothing in between, so stripes can flash or vanish as the view moves by a fraction of a pel.

The fix is to work out the footprint from the pel's two axis vectors (ax, ay) and (ux, uy) and turn it into a level plus a 0–256 weight toward the next coarser copy. The size is the longer axis, and the shorter axis is the footprint area divided by the longer, so a sheared pel is measured fairly. The level is three quarters of log2 of the longer axis plus a quarter of log2 of the shorter, minus a half. That keeps a footprint under about 1.4 still pels on the still itself. A footprint of 2.83 lands exactly on the half-size copy, and one of 4 lands halfway between the half and the quarter. I considered using only the longer axis, or the area alone. The longer axis alone blurs a stretched pel in both directions. The area alone keeps too much detail along the long side and lets it alias. The 3:1 mix sits between the two. I'll put the choice in one function, chooseRenderLevels, so it can be tested without drawing anything.

There are edge cases. A zero footprint must give level 0 with no weight rather than a log of zero. A huge footprint must stop at the coarsest copy made, so a count of 3 with 4096-pel axes gives level 3 and weight 0. Turning the axes by a right angle must not change the result. The blend itself is done where the view is drawn in blocks, which means the AVX2 path. The pel-by-pel path, like the block that holds the recorded centre, takes the nearer copy only. So the test for the blend skips on machines without AVX2 and FMA.

The blend changes what the existing test sees. This view is so wide that near its edges the projection stretches to about one still pel per view pel. There the still's own pels are sampled correctly and the checkerboard shows through. The smooth check therefore has to ignore a margin, 50 columns and three quarters of that in rows. The plain view must still show plenty of contrast in that middle region, more than 1000 pels, and over 3000 overall.

For the blend itself I'll render single-pixel stripes at a footprint of exactly two still pels. I'll pan by eighths of a pel across two columns and read a 16 by 16 region well inside the view. The plain view must reach near black (below 40) and near white (above 215). The smooth view must stay between 45 and 210, because half the still's bilinear sample plus half the half-size copy can never reach the extremes.

Half-resolution drawing while dragging also needs checking for smooth views. For a plain view each pel of the half picture equals the even pel of the full one, since the full picture was enhanced once. For a smooth view drawn in blocks, the halved picture should be made of 2×2 repeats of its own even pels. I'll loop that check over both settings, and reset smooth before the last part of the test.